Placing a control by dropping it from the palette onto the designer canvas can only be reached through a real window-system drop event. That makes the drop behaviour hard to drive from a host that moves drags itself, or from a test. Dropping a palette type at a canvas point should be callable directly. It should place the control exactly as a real drop does and report the control it made.

Today dropEvent does all of the work inline. It reads the type name from the event, takes the drop position relative to the current page window and hit-tests m_current's children at that point. If nothing is hit it falls back to the page itself. It then maps the point into the hit widget's coordinates and calls newControl with a 100 x 100 rectangle there. None of this is reachable without a QDropEvent. The palette is also gaining a replaceable drag runner, so a host or a test can carry a drag itself, and that path needs a canvas entry point that takes a type name and a canvas point.

I'll move the placement into a public dropControl(typeName, pos) that returns the new widget, or null. It needs its own m_current check, because outside dropEvent nothing has guarded that yet. dropEvent keeps its existing early-exit path and accepts or ignores based on whether dropControl returns a widget. I'm pulling the placement out rather than building synthetic drop events, because the hit-testing and the coordinate mapping are the real behaviour.

A test should pin down three things. A drop over a marked child nests the new control inside that child at the mapped point. A drop on empty page space parents it to the page window. With no current page the call returns null.